When the XML transform fails because one of its documents cannot be created, the error text it reports can carry the description of some unrelated, earlier COM failure. That failure may have left an error object on the thread, and the transform picks it up as if it explained the current one. Users then see a misleading message. A failure that brings no error object of its own should be reported with an empty description, the system message and the result code. This must hold whether the source's document or the stylesheet's fails.

CXmlTransform::Transform builds its errorText with FormatComError from a description, the system message from ComErrorMessage and the HRESULT. The description probably comes from the thread's COM error object, fetched after a call fails. CoCreateInstance does not set an error object when it fails. If something earlier on the same thread left one behind, the transform probably takes that stale object as the description of the creation failure. The reported text then names a problem that has nothing to do with this run. I still need to check exactly where the transform reads the error object and whether it clears it before each call.

The fix belongs in the transform: a failure should only get a description from an error object that this call produced. The obvious ways are to clear the thread's error object before each call whose failure might be described, or to skip GetErrorInfo for calls that never set one. Which one fits depends on how the description is gathered today. Whichever I choose, the document creations must not inherit a description from earlier work on the thread.

To test this without breaking the machine's COM registration, I will redirect the component's import of CoCreateInstance with the ImportPatch helper the other tests already use. A small FailingCreation class counts the calls and fails the n-th one, counted from 1, with REGDB_E_CLASSNOTREG and a null out pointer, as a real failed creation returns. It passes every other call to the original function. A static current pointer lets the WINAPI callback reach the instance. The test asserts that the patch slot was found; otherwise a missing import would silently turn the test into a no-op.

Before the transform runs, LeaveErrorObject creates an error object with CreateErrorInfo, gives it a description and puts it on the thread with SetErrorInfo. That is the state a failed call earlier on the thread leaves. The test is parameterised over the source's document, the first creation, and the stylesheet's, the second, because the two creations may have separate error paths. The stale object must be placed after the patch is installed and right before Transform, so nothing in between clears it. The test also checks that the count of creations equals the failing index. That proves the failure happened where intended and that the transform stopped there instead of going on.

The expectations pin down that Transform returns false and that errorText equals FormatComError with an empty description, ComErrorMessage of REGDB_E_CLASSNOTREG and that result. So the stale description must not appear, and the system message and code must still be there. The test needs the includes for the import patch helper and oleauto.h, which provides the error-info functions. I keep the helpers in an anonymous namespace so they do not collide with similar classes in other test files.